Every face of the station (the Qt main window, the headless runner, the sound-card test fixture) has to wire callbacks one by one into StationPorts: rxTextChanged, gpsTextChanged, processPendingMessages, and hooks. Each face must also call FormCreate, FormShow and FormActivate in the right order, and shutDown at the end. Faces should instead implement one observer interface and start and stop the station with one call each, so that a new face cannot forget a step or misorder it.

Today the fixture fills ports.rxTextChanged and ports.processPendingMessages with lambdas. Separately, the window's hooks come through RxFormEnvironment and StationHooks, and the station fires them with runHook. Each caller then runs the three Form* steps itself and ends with shutDown. The Form* names are window events leaking into headless and test code. The hooks also split what a face reacts to across two mechanisms. I am folding them into a StationObserver that the faces derive from. The station reaches it through ports_.observer(). The steps become settingsLoaded and buildMessageTree instead of runHook calls, and start() runs the three Form* steps in order.

For this fixture, I make SoundCardStation privately inherit StationObserver. It overrides rxTextChanged to append to rx_ and processPendingMessages to drain loop_, sets ports.observer = this, calls start(), and in TearDown calls stop(). The other observer methods probably need defaults, so faces that ignore GPS or the message tree compile. The test should still pin down that the sent text reaches rx_, which makes received() true, through the observer path.